The results list always opens with the saved column widths, so a user who has never resized a column gets fixed defaults instead of columns that fit the list. Columns the user never touched should fit the list's width, and widths the user actually set should still be kept.

Today LoadColumnWidths reads col0 to col4 from the [resultcols] section, giving each missing key a default of 100 and clamping to 20..4000. The caller therefore can't tell "nothing stored" from "the user set 100". I need a loader that returns nothing when none of the five keys exist and otherwise returns exactly what LoadColumnWidths gives. The SettingsStore interface seems to offer only readInt with a fallback. So I read each key twice, with INT32_MIN and INT32_MAX as fallbacks. If either read differs from its fallback, the key exists. This still works for a stored value equal to one of those extremes, and for a non-numeric value that reads as 0. On the first key found, I delegate to LoadColumnWidths so clamping and defaults stay in one place.

Layout also has to call FitResultColumns, probably only when nothing is stored. Tests should cover: no keys gives nullopt; one key gives defaults for the rest; values are clamped; garbage reads as 0 and clamps to 20; both integer extremes count as stored; a col0 key in another section is ignored.